The Pascal and VB front ends each build the byte code for try statements by hand. Protected blocks, handler entry, typed handler tests, handler variables, trampolines that leave a handler, reraise, and the whole finally frame are all written out twice, step by step. Any fix to how a handler ends or how a finally part is called has to be made in both places, and the two copies can quietly drift apart. I want both languages to use one implementation of these sequences, with the run-time behaviour of every try form unchanged.

Today the Pascal emitter builds each piece of a try statement from raw instructions. EmitTryExcept calls BeginProtectedBlock, creates the handler label and reserves two local slots for the exception. It then binds the handler label and emits icSetNamespace. Every handler ends with icExceptDone followed by a jump. EmitHandlers pushes each class expression and emits icExceptJmpIfIs through AddExcJmp. A handler with a variable switches C.CurNamespace to a TQOBExcSubBlockNamespace, copies the exception into its slot, and restores the outer namespace afterwards. EmitTryFinally is the longest part. It creates the finally label and return variable, four return-point labels, exit, break and continue trampolines that each do icCallFinally and then jump, a fromFinally stub that raises, and a handler that calls finally and reraises. At the end it registers every return point with AddKnownFinallyRet. The VB TryCatch emitter repeats the except half almost word for word, and it has its own trampoline lambda.

The cause is not a bug. The same knowledge of the protocol between the exception instructions and the runtime simply lives in two files. I will move that protocol into a shared header that both front ends include in place of expr_emit.h. It will have small helpers for starting a try-except, entering handler code, ending a handler, testing a handler's class, running a body under a handler variable, leaving a handler toward an outer target, and reraising. It will also have a frame object for try-finally that owns the labels, the return variable and the known return points. For the variable case the helper takes the body as a callback. That way the bind, the namespace switch, the copy of the exception and the restore stay in one place, while each language still builds its own namespace type. QOBLeaveHandler then moves out of expr_emit.h, and its header comment no longer mentions leaving a handler.

I could also merge whole statement emitters across languages. But the two ASTs differ in their exit targets (Exit/Break/Continue against Proc/Do/For), in catch-all rules and in how they track positions. Shared building blocks fit better than one generic statement emitter. The finally frame, by contrast, is a fixed protocol, so an object that hands out one trampoline label per outer target via AddExit removes the fixed set of four labels and the inLoop branching.

There are a few details to keep. Pascal's old break and continue trampolines used a plain icJump, while exit used QOBJumpOrReturn. A single exit helper must behave the same way, which holds as long as it jumps when the target is non-null. Break and continue targets are only requested when saved.BreakL is set, as before. The continue label keys on BreakL as well, matching the old inLoop test. The old finally code reset C.CurEBC to saved just before BeginExcHdrCode and then at once replaced it with the fromFinally triple, so that early reset had no effect. The handler namespace must still be built from C.CurNamespace before the switch. The frame's final handler must set the try's namespace before it calls finally and reraises, so Finish needs C.CurNamespace. Every return point handed out must still be registered as a known finally return.

The VB emitter has to move to the same helpers in the same step, or the removal of QOBLeaveHandler breaks it. Any other caller of QOBLeaveHandler or of the old raw sequences still needs a look. Label creation order and slot numbering may shift, so nothing should depend on exact indices.

Tests should check behaviour in both languages. The finally part should run once on normal completion, on Exit, on Break and Continue inside loops, and on an exception that is then reraised. Exit, Break or Continue inside a finally part should raise at run time. Typed handlers should pick the first matching class, the else branch and the no-match reraise should work, and a handler variable should be visible in its body. Leaving such a handler by Exit or Break should return to the try's scope with the exception ended.